When `update` is given a flash file path that does not exist, the command line prints a generic warning with no file name. When the path is a folder, it gives no clear message either. Users need an error that names the bad path and says whether it is missing or is a folder, still with exit code 4.

Today the end-to-end test for a nonexistent `.sbf` with no language file expects the warning caption followed by the command line's wording of "choose an existing file". That wording does not name the path the user typed, and it does not tell a missing file apart from a folder. I want the error caption and then a message that ends with the path. There should be one message for a missing file and another for a folder. Both keep exit code 4. The folder case must also fail before anything is sent to the phone, so the new test checks that `sentCount("ADDR")` is 0.

With no language file loaded, `cli_text` currently falls back to `cli_defaultText` and returns an empty string when that has nothing. That would leave the error caption blank, since it probably belongs to the shared slots and not the command line's own. So the fallback now goes to `lang_englishText`, and every slot gets built-in English words. The existing test runs with `languageOption` cleared, which covers this. The check of the path in `update` still needs a look, so that it can tell the folder case apart before it treats the path as a file.